Drawing a turned (rotated) image is slow, because every pixel it samples has to be looked up through the image's packed row stretches. Turned draws should be faster while giving exactly the same pixels as now, including transparent gaps and both kinds of kept pixels.

Today the only way to read a kept image pixel by pixel is `ImagePixel`. It finds the stretch covering (x, y) and returns an ARGB word, or 0 where nothing is seen. A turned draw samples source pixels in no row order, so it probably pays for that lookup on every sample. For images that are not too large, I would rather unpack the whole image once into a plain w×h array of ARGB words and let the turned draw index that array directly. The graphics state can hold a fixed buffer for this, with a size cap. Larger images probably keep the per-pixel path.

The unpacking walks each row's stretches with `RowSpans` and `RowPixels`. It first fills the row with 0, so gaps and empty rows read as "nothing", just as `ImagePixel` reports them. Opaque stretches keep each pixel as 3 bytes (blue, green, red), so each pixel has to be built into a word with 0xFF alpha. Soft stretches are already 4-byte ARGB words and can be copied with memcpy. The pixel pointer has to advance by 3 or 4 bytes per pixel depending on the kind of stretch. I compute the row offset in size_t. The caller must supply w×h words. A test should pin down that every spread word equals `ImagePixel` at the same spot, across opaque and soft stretches of all lengths. The existing turned-draw test should still match pixel for pixel.